The sound server tests check that a recording holds enough of the RecStart→RecStop interval, but not that it holds too much. A device that sat ready before RecStart can slip in earlier audio and still pass. The tests should also fail if a recording starts before RecStart or runs longer than the interval. A failed placement should say whether the reference or speaker capture itself lost samples, so a gap in the capture is not taken for a gap in the engine.

Today ExpectWhole only bounds from one side. It requires missingStart and missingEnd to be at most kEdge and Captured() to be at least interval minus 2·kEdge. A negative missingStart, meaning samples from before RecStart, passes, and so does a test.wav longer than the interval. I add the mirror bounds: missingStart at least −kEdge and Captured() at most interval plus kEdge. This pins down that nothing older than RecStart ends up in the file, however long the device waited ready. I reuse the same kEdge tolerance rather than a new constant, so clock jitter stays covered the same way.

The placement failure message currently reports only the worst correlation and slip. The rig now records tapOverran on both RecordingResult and PlaybackResult, taken from the reference and speaker capture after Stop. I append a note to the whole-placement message when it is set. Then a failing correlation caused by the tap losing samples can be told apart from a real gap or repeat in the engine's output. It stays a diagnostic note, not a separate assertion, since an overrun tap says nothing about the engine itself.